Signed_Scale and Value_Scale each carry their own copy of the code that picks a round axis step of 1, 2 or 5 times a power of ten. If the step rule ever changes, or a bug turns up in it, both copies must be edited in the same way, and they could drift apart. I want the rule kept in one place, with both scales behaving exactly as they do now.

Right now each function takes a rough step: (high - low) / 4 in Signed_Scale, and high / 4 after the 1.15 headroom in Value_Scale. Each then takes the power of ten at floor(log10(rough)) and tries 1, 2 and 5 times that power, keeping the first multiple that is at least rough. If none is, it falls back to ten times the power. The two copies match line for line, each with a mutable step and a break. I'll move that logic into one small helper in an anonymous namespace just above Signed_Scale, so it stays local to this file. It returns from inside the loop, which removes the mutable variable and the break, and it returns 10 * power when the loop finishes. Both callers then hold a const step, and everything after that stays as it is. That covers from/to rounding and the extra step in Signed_Scale, and the ceil of high in Value_Scale.

The behaviour must not change, and that includes edge cases. When rough is exactly a round number, the >= means the step equals rough. A rough slightly above 5×10^k gives 10^(k+1). Value_Scale with high at 0 or below still sends a non-positive rough into log10, just as it does today. A test should pin down the steps for a few known ranges in both functions, including exact boundary values.